The record-writer tests no longer match the layout the project's formatter produces under its current settings. Several expectations and string concatenations are wrapped at a different width or alignment. The result is that running the formatter over the tree rewrites this file and leaves unrelated noise in any change that touches it, including the password work going on alongside. I want the file brought into the formatter's current layout with no change at all to what the tests check. The point is that later reviews show only real changes.

These tests cover the record writer: rows landing one per machine in tables that lack their unique key, the row-keys upgrade script adding those keys, the markers script keeping each queue's last batch in vorn_delivered, and the keys script refusing machines that share rows. Their logic is fine. What is off is only how the source is laid out. Some long expectations break where the formatter would not break them. Some short ones are split although they now fit on one line.

The cause is a change to the formatter's settings, probably its column limit or continuation rules. The neighbouring files in the same piece of work show the same effect. The vorn_delivered INSERT/DELETE text in the writer is rewrapped, a trailing comment's alignment shifts, the runRecord call is rebroken, and TDbServer::Run's signature is split. Those files also carry real work on password modes. Keeping this file in the formatter's layout stops that work's diffs from being buried in whitespace churn.

I will let the formatter decide the layout and not hand-edit the breaks. The alternative would be tweaking only the lines that look odd, but that would just drift again on the next run. In practice the w.Notes() expectation moves its QStringList onto its own continuation line. The action_det rows check collapses onto a single line. The avgwgt check splits before its expected list. The information_schema.statistics expectation regroups its three strings across two lines. The vorn_delivered Server().Query expectation breaks right after EXPECT_EQ. The old.write concatenation of kTablesWithoutKeys with the two INSERT literals aligns its second literal under the first.

The one thing I must watch is that meaning survives. Adjacent string literals are concatenated by the compiler, so rebreaking the two INSERT statements keeps the same bytes, since each keeps its own trailing newline. It also keeps the multi-line SQL in the statistics query byte-identical. The tab characters inside expected rows such as "5	503	343.5	3" must stay literal tabs. A formatter leaves string contents alone, but I will check that no editor turned them into spaces. Parentheses around the QStringList braces stay, because EXPECT_EQ needs them to keep the commas out of the macro arguments.

Nothing else in this file needs to move with it. The DbTest setup now seeds vorn_site with a password_mode row after truncating. That probably matters to the users tests, which now delete only the salt row. These record-writer tests do not read vorn_site, though it is worth a glance that none of them counts rows across all tables.

No new test is called for. What pins this down is that the suite compiles and every expectation here compares exactly the same strings as before. A formatter run in check mode should then leave the file untouched, which is the property I actually want to hold.